Image operations such as invert, stretching, despeckle, median, sharpen, bit-depth change and min/max all run on one thread, so large images are slow on multi-core machines. They should be able to use several cores, with a way to choose how many, and the results must not depend on the count.

Today ImageControl forwards each operation straight to a free function such as imaging::invert or imaging::medianFilter. Those functions loop over every sample on the calling thread, and KVImageHandler's minMax and stretchRange calls work the same way. I want ImageControl to own a Workers pool, created by default to use as many threads as the processor offers. A setThreads call replaces the pool, where 0 means up to Workers::kMaxThreads and 1 means the caller's thread alone. Each operation gets the pool as a pointer. I keep the pool in a unique_ptr so the header only holds a handle and setThreads can swap it out. The caller still blocks on each operation, just as with one thread.

Point operations split the image into strips of as many rows as fit in 256 KiB, but at least one row each. minMax keeps one result per strip and combines them afterwards, so the answer does not depend on the order threads finish. The median filter cuts the image into bands of rows, and each band gets histograms of its own. unsharpMask and perioTransform stay single-threaded for now. Tests should check that every operation gives bit-identical output with 1 thread and with many, including images of only a few rows and both 8- and 16-bit depths.